The catalogue index source mixes two jobs: it holds the query-side code (splitting a query into terms, and building the word, pair and phrase forms that get matched) alongside the matching and scoring against records. That makes the file long and hard to follow. The rule that reads a phrase with its last word made singular is also private to this file, though other code needs the same reading. Separately, scoring one record repeats the same choice-building code three times. I want this tidied with search results unchanged, and the existing find tests still passing.

Right now this file does two things. It defines `QueryTerms` and every member of `CatalogueIndex::Query`: its constructor, `Word`, `SameAs`, `Pair`, `Phrase`, `FormsOf`, `Keep` and `Matched`. It also does the catalogue-side matching: `MatchVocabulary`, `Best`, `BestMeaning` and the rest. The query code only calls into the index through `MatchQueryWord` and `MeaningsOf`, so it can live in its own source file. I am moving it out whole, with no change to what it does. The build setup and whichever file receives it still need a look, so that nothing depends on it being in this translation unit.

`WithSingularLast` sits in the anonymous namespace here. Two places call it: `Query::Phrase`, which uses it to decide whether a run of terms names a vocabulary phrase, and `MatchVocabulary`, which looks up both the phrase and its singular form. Once `Phrase` moves, the helper would have to be copied or shared. Copying it would let the two readings of "power bricks" drift apart. So I'm using one shared function beside `FindSingular`, called `FindSingularPhrase`, and calling it from `MatchVocabulary`. It must keep the same rule: keep everything up to and including the last space, and make only the word after it singular, or the whole text when there is no space.

In `Best`, three loops each build a `Choice` with an eight-field brace initializer: plain token matches, joined neighbour tokens, and quantities. I'll route all three through one static helper, `Chosen`, that takes typos, a packed quality, field, begin and end. I'll also move the token and join loop into a member template, `EachWordChoice`, that takes the `consider` lambda by reference. That leaves `Best` as a short list of sources: words, quantities, meanings. A plain function taking a `std::function` would also work, but `consider` is called in the hottest loop, and a template keeps it inlined. The header needs private declarations for both. The template is only instantiated from `Best` in this file, so its definition can stay here, below its use.

Joins keep `vocabulary` and `exactness` as separate fields, so they go through `Chosen` by packing with `Quality(0, join.exactness, join.vocabulary)`. That round trip has to give back exactly what `VocabularyOf` and `ExactnessOf` read. The typo count stays outside the packed quality for both words and joins. Token typos remain `TyposOf(quality) + form.pairTypos`, and joins remain free or glued at zero, otherwise one.

Quantities are the one spot where behaviour could move. Today their vocabulary is hard-coded to 0. Through `Chosen` it becomes `VocabularyOf(quality)` of the quantity quality. That is probably zero for every quantity match, but I need to check how `quantityQuality` is filled before relying on it. If it isn't zero, rankings that include amounts would shift.

For tests, the existing ranking and tier cases already cover what matters. Typo words, glued and spaced pairs, amounts with units, and vocabulary phrases such as "notebook bag" and its plural must all return the same lists and order as before. Phrase cases whose last word is plural, for example against captions like "Laptop Sleeves" or "Hard Drive Cables", are worth having, because they go through both the moved `Phrase` and the shared singular helper. A query longer than the term limit should still mark no term as typed on.